The command-line tool can report success even when its output never arrived. If stdout is a full disk or a closed pipe, every subcommand (including `--help`) still seems to finish normally, so scripts trust truncated or missing results. The failure should make the command exit non-zero and print the reason on stderr. Likewise, when `reporte --pdf` (or an Excel export) is given a path that is a named pipe or a folder, it should refuse with a clear reason and leave that pipe or folder untouched. It should write only to a regular file or to a new path.

Right now the CLI's `main` dispatches to a subcommand and returns whatever that subcommand answered. Nothing checks whether stdout took the bytes. Output goes through stdio buffers, so a write error usually only appears when the stream is flushed at exit, and by then nobody looks at it. Pointing stdout at a device that always reports a full disk therefore still gives a clean-looking run. The report path has a different gap. `guardarPdf` hands the path straight to `QSaveFile`, and the Excel writer hands it straight to `workbook_new`. A FIFO or a directory at that path probably ends in a hang, a confusing library error, or an attempt to write into something that is not a file.

For stdout, I don't want to sprinkle checks after every `printf` in each subcommand. That is easy to miss in the next subcommand someone adds. Instead I'll rename the current `main` to `ejecutar` and add a small `main` that runs it and then does `fflush`, `ferror` and `fclose` on stdout. If any of those fail, it prints "dictagro-cli: no se pudo escribir la salida: …" with the system reason from `razonDelSistema`. I clear `errno` first and fall back to `EIO`, because `ferror` alone sets no errno. If the subcommand already failed, its own code wins; otherwise the exit code becomes 1. This also covers `--help`, which returns early from `ejecutar`.

For files, the check belongs before anything opens the path. A shared `errorDestino` in the reporting code can say why a path is not acceptable, and both `guardarPdf` and the Excel `escribir` call it and return through `ErroresArchivo::noSeEscribio`, like their other failures. A path that does not exist yet must still be accepted, and an existing regular file must still be replaced. Only pipes, sockets and directories are refused, pipes and sockets with one shared wording and directories with their own.

The tests should pin this behaviour. A data-driven case runs each subcommand (evaluar, traducir, interpretar, generar --sugerida, materias-primas, --help) with stdout set to /dev/full. It expects exit code 1 and the message ending in "no queda espacio en el disco." A second test creates a FIFO and an empty subfolder in a temporary directory and runs `reporte --pdf` at each. It expects exit code 2 and "es una tubería o un socket, no un archivo" or "es una carpeta, no un archivo". Afterwards it confirms with `stat` that the FIFO is still a FIFO, and with `QFileInfo` and `QDir` that the folder still exists and is empty, so nothing was written into it. The test file needs `QFileInfo`, and I should make sure `mkfifo` and `stat` are declared through the system headers.